Importing a table or deriving a model writes raw converted doubles into the catalogue, so 1000 cfm becomes 0.4719474432. Values should be written the way a catalogue maker writes them, rounded to a sensible precision. An explicit command-line option, --exact, should still give the full double when someone needs it.

Today ImportTable stores each unit-converted cell as the bare double. DeriveModel's scale lambda casts the long-double product straight to double, so fan-law results carry meaningless digits into the written section. The library side gets a precision rule: each value keeps the significant digits of its source value plus two, and at least six, through CatalogueValue. It also gets an Exact flag on TImportRequest and TDeriveRequest that bypasses the rounding. In this CLI file, RunImport and RunDerive need to set that flag from the presence of an --exact option, read with OptionValue, before calling ImportTable or DeriveModel.

I am making rounding the default rather than opt-in, because readable catalogues are the common case. That means the existing tests that compare exact doubles must set Exact explicitly. Presence of the option is enough, with no value to parse. The option registration and help text probably need a look. A test should check that the option round-trips into the request.